Assembling a large trade answer costs far more than it should. The assembler's buffer keeps reallocating as pieces arrive, and the finished packet is copied out of that buffer again. An answer at the largest allowed Content-Length should cost one pass over its bytes. A head that fails its checks must not cause any large reservation.

Today `next` parses the head, computes `total_` as packetOffset plus contentLength, and returns NeedMore until the buffer holds that many bytes. It then copies the packet out with `mid` and removes `total_` bytes from the front. For a packet near the maximum Content-Length this costs two things. The buffer grows by repeated reallocation while the pieces are appended. The packet is then copied once more, and the tail is shifted down. My fix is to reserve `total_` as soon as the head is good, and only if the buffer is still short. When the answer is complete, I save the few bytes that follow it, truncate to `total_`, strip the head from the front, and swap the buffer out as the packet.

The order of checks matters. A bad head must reserve nothing, whether the length is over the limit by one, is not a number, or comes with an oversized Raw-Length. I'll add `reserved()` so a test can see the capacity. The tests should pin down two things. A bad head leaves the reserved room small. A good largest head reserves at least head plus packet. A second answer that follows inside the first answer's piece must still assemble intact, and the assembler must never hold more than one head and its packet at a time. The benchmark also needs a case with the largest packet.